When a page in the HTML editor calls alert, confirm or prompt, the box it raises holds the whole application. Other windows cannot be used, and the close request for the page's own window never gets through, so a page that keeps opening boxes traps the user. The box should block only the window showing the page. Closing that window should end the page along with any box it has open. Tearing the view down while a box is still open must not crash the editor.

Today `HtmlEditPage` passes the three JavaScript callbacks straight to `Prompter::tell`, `Prompter::ask` and `Prompter::instance().input`. These are generic application prompts, and they are probably modal in Qt's usual sense. A window blocked that way does not receive the window system's close request. So a page sitting in an alert leaves the user with no way to close its window, and every other window is frozen too. The box also says only "Quorl", not which origin asked.

I want the page to hand each box back to the view through one private `box` helper. The view then decides how to show it: per origin, whether that origin's boxes end at once, and with the window's close request watched. For holding only one window, the prompter gains `runWindowDialog`. It disables the owner window's direct non-window children and runs a local event loop, instead of using Qt modality. Qt modality would swallow the close request I need. The scripted test prompter treats it like `runDialog`. In `eventFilter`, events for the watched window go first, and only a `Close` is passed to `pageCloseRequested`. The `watched != this` test keeps the view's own events on their old path.

The hard part is lifetime. While a box is open, the engine is inside the page's callback, on a nested event loop. If the window closes and the view is destroyed, the page, which is a child of the view, would be deleted under the engine's feet. So in `~HtmlEditView`, when a box is open, I end it and then call `outlive` on the page. That removes the web channel, unparents the page and clears `m_view`. When the callback unwinds, `box` sees no view, returns false and calls `deleteLater`. `acceptNavigationRequest` also has to guard against a null `m_view`, since the detached page may still be asked before it goes. Only a view-less page deletes itself, so the normal case keeps its ownership unchanged.

Some edge cases need care. A cancelled prompt must leave `*result` untouched and return false. An alert's return value is ignored, so passing nullptr there is fine. Confirm and prompt must answer false when the view is gone. The header needs the new dialog include, the `QSet` include, and members for the open box and the watched window. Both should be `QPointer`s so that a box or window that disappears does not leave a dangling pointer.

A test, driven through the scripted prompter, should check several things. Each callback reaches the view and returns the scripted answer. Prompt text lands in the result only on OK. Destroying the view while a box is open does not crash, and the pending confirm returns false. A close request on the window during a box ends the page rather than being ignored. Another top-level window stays enabled while the box is up.